When the archive run is killed while it is unpacking a staged ZIP file, the next run cannot tell that the work was half done. It can then unpack the ZIP file a second time next to the entries the first run had already put under their real names. The result is duplicated or stray files in the staging folder, and some entries get filed twice. A run that is interrupted during unpacking should be finished by the next run, so that each ZIP file is unpacked exactly once and each entry is filed exactly once. The recovery should go through the same filing journal the archive run already keeps.

Today ExtractZipFile writes every entry under a temporary name. Only when all of them are complete does CommitEntries give each one its real name, and then the ZIP file is removed. If a commit fails part way, the entries already named are removed again. That protects against a failing write, but not against the process being killed. If the run dies between the first name and the removal of the ZIP file, nothing records which temporary file was going to become which name. The next run then sees the ZIP file still staged and unpacks it again beside the first half.

I do not want the unpacking code to know about the filing journal. So I give ExtractStagedZipFiles an optional ZipUnpackNotes pointer, defaulting to nullptr, with three hooks. The first, unpacking, is called before any entry is written; if it returns false, the ZIP file is left packed. The second, naming, is called once every entry is complete and receives pairs of temporary path and wanted name, so the journal holds the full rename plan before anything is renamed; if it returns false, the ZIP file is given up. The third, finished, is called when the ZIP file is gone or left as it was. The journal-aware overload for a report type will supply an implementation backed by the filing journal, so its comment should say the unpacking is noted there. FilingStep probably needs an entries field, and the journal text has to round-trip those pairs, including names with tabs or newlines. I need `<utility>` for std::pair.

To test this, I kill the process at CrashPoints placed after each entry is written, after the plan is noted, and after each entry is named. After a kill at each of these points, the next run has to unpack the ZIP file once and file every entry exactly once. That must hold even when a staged file already uses one entry's name and the entry has to take a free name.